The window title of a new, unsaved document always reads "無題", a hardcoded Japanese string. The rest of the interface is being made translatable so the app can run in the user's chosen or system language. This placeholder title should follow the same language as everything else.

Today CPlektoDoc keeps a static QString, UntitledName, built once from QStringLiteral("無題"). GetTitle returns it whenever PathName is empty, and otherwise returns the file name from QFileInfo. Because the string is fixed when static initialisation runs, no translator can ever reach it. The app probably installs its UI translation in InitInstance, after static initialisation, so a value captured at that point would stay Japanese even if I wrapped it in a translate call.

I'm going to drop the static constant and call QCoreApplication::translate("CPlektoDoc", "無題") inside GetTitle itself. That way the lookup happens each time the title is asked for, after the translator is in place. I use the explicit context because CPlektoDoc may not be a QObject, so tr() might not be available. This also matches how CMainFrame and CDataExchange now translate their strings at the point of use.

The header declaration of UntitledName has to go. Anything else that refers to it still needs a look. The Japanese source text stays the key, so with no translation loaded the title is unchanged.

A test should check two things. With an empty path, GetTitle returns the translated text once a translator is installed. With a path set, it still returns just the file name.